Two error messages in the main window mislead. When the saved database location is a server address that is refused outright, for example because a password was written into it, the user is told the server does not answer, not why it is refused. And when deleting all data fails because the connection drops during the final COMMIT, the message still claims nothing was deleted and every table is as it was. Neither is known to be true. Each message should state what actually happened.

Today mdiMain::load takes settings::databaseLocation() and goes straight into checking the location under a busy pointer. A server address that the program will never use, such as one with a password written into it, reaches that check like any other address, and the user probably only ever hears that the server does not answer. I want to ask server::isAddress first, and if so server::unusable. If that returns a reason, I show it with showOpenFailure as OpenError::Other and return true, the same way other open failures are handled, so nothing tries to connect. This needs Server.h included here. Addresses that are not server addresses skip this check entirely.

In deleteAllData every failure gets the prefix saying nothing was deleted. That holds for a rollback. It does not hold when the connection is lost during the COMMIT. The exchange path never cancels a COMMIT and throws when the answer is lost, and that error probably carries DbError::Code::OutcomeUnknown. For that code I show failureText alone. Other codes keep the prefix.

A test should pin two things. A refused address shows its own reason. A connection lost during the COMMIT gives a message without the prefix.